The "reset from PC" action does nothing. It should put a connected ECU into its reset state, so the next connection writes the defaults into it; off line, it should load the variant's defaults. Also, while the diagnosis or live view window is open, the main window's data timer must stay stopped.

Today ActionResetDaPcExecute is empty. The diagnosis window and the live view each have their own open sequence. Each one stops TimerDati, shows its window under a TModalScope on ModalDepth, resets StreamDati's live request and restarts the timer. Many other paths simply call TimerDati->start(): connecting, opening or saving a configuration, the firmware update, and the end of TimerDatiTimer itself. Any of those running while such a window is open would probably start the main window polling alongside a window that polls the ECU by itself.

I'll put one RunWindow helper, taking the show call, behind all these windows, with WindowCaption supplying the title. A WindowDepth counter records that such a window is open. ResumeDataTimer starts the timer only when WindowDepth is zero, so every former start call goes through it; the opener starts the timer once its window closes. OpenLiveView then goes away. For the reset, ResetEcu calls the session's RequestReset and reports each outcome: NotConnected, ReadFailed and WriteRefused all need their own message. ResetOffline wraps the session's off-line load. A test should check that the timer stays stopped while a window is open and restarts after it closes, and that a failed flags read writes nothing to the ECU.